The new game dialog does not yet let a player seat the Expert. The Expert's play and the hint already rely on a solved table, but a user who opens New Game can only pick from the older computer styles, so there is no way from the interface to start a game against the Expert. The dialog's style list should offer "Expert" as an eighth choice. Choosing it should make that seat a computer playing the Expert style, and saved settings should remember the choice. The Expert's table should start being prepared as the game begins, so its first turn does not stall.

Today the style combo boxes in frmNewGame probably list seven entries, and the mapping from a style name to its stored code stops short of the Expert. Elsewhere the window already knows style::Expert, and it has expertTables() that can report when a position such as {5000, 500} is Ready. So the dialog is the missing link. I'll append "Expert" as the last item in each cboStyle box. That puts it at index 7. StyleCode maps "Expert" to 8, which keeps the existing codes stable so older stored settings still read back the same way.

Reading the dialog's result has to translate index 7 to style::Expert and set PlayerIsComputer for that seat. Starting the game with any Expert seat should kick off table preparation rather than waiting until the Expert's first move. I need to check the path that turns the dialog's choices into state. I also need to check any code that bounds style indices or codes by the old count, such as validation of loaded settings or a switch that converts a code to a style. Either could reject or mis-map 8.

The test drives the real dialog. A Poll catches the modal frmNewGame, checks that seat 1's box has eight items with "Expert" at index 7, selects it, and clicks cmdPlay. Afterwards it confirms the seat is a computer using style::Expert and that StyleCode("Expert") is 8. It then waits, up to kSolveWaitMs, for the expert tables to report ready. The shown flag guards against the poll acting twice, and asserting shown confirms the dialog actually appeared.